The application model builds the assistant's AI settings itself, so the core app depends on the assistant feature. Features should instead be able to register settings that last for the whole run and are built on first use. This keeps the core free of any particular feature.

Today AppModel builds an AISettingsModel in its constructor and exposes it through aiSettings(). So the app layer includes the assistant's header and knows its settings type. The registry in this header already lets a feature register per-workspace models through WorkspaceFeatureModel. It has nothing for models that outlive a workspace. I'll add a sibling, AppFeatureModel: a name plus a make function taking AppModel&. WorkspaceExtensions gets a list of these beside featureModels. The header only needs a forward declaration of AppModel.

A factory may return null when the model cannot be made yet. In that case nothing is cached and the factory is asked again on the next use. AppModel::featureModel does the lookup, caches by name, and parents the result to itself. The assistant registration then builds AISettingsModel from app.keychain(), and its callers reach it through a lookup helper rather than aiSettings(). A test should pin down:
- null at first, then a retry that succeeds
- one cached instance, parented to the app
- an unknown name yields null.